The multistage envelope's plug list is built from a series of positional calls with many string and flag arguments. Nothing checks that the plug order matches the module's plug index constants. Nothing checks that a bound member such as the ignore-program-change flag is paired with the right data type. One slip in argument order silently miswires a plug. I want this module's interface declared the same way the other converted modules now declare theirs, with mismatches caught at compile time and the listed plugs unchanged.

Today ug_envelope_ms::ListInterface makes four positional emplace_back calls on the InterfaceList. Three are Gate, Overall Level and Signal Out, passed with nullptr placeholders and DT_AUDIO, with empty list strings on the first two. The fourth is Ignore Program Change, which pairs &ignoreProgramChange_ with &typeid(bool) by hand. The order of these calls is the only thing tying each plug to PN_GATE, PN_OVERALL, PN_OUT and PN_IGNORE_PROGRAM_CHANGE. Because the typeid is written separately from the member, it could drift from the member's real type without the compiler noticing.

The ADSR, soundfont oscillator, wave shaper and legacy control plugs are moving to the declaration helper in registry/plug_declaration.h, so I'll do the same here rather than invent a local scheme. Each entry names its index with .at and relies on defaults for direction and type, which look like DR_IN and DT_AUDIO. Only DR_OUT, DR_PARAMETER and DT_BOOL are spelled out. The boolean parameter binds by pointer-to-member, &ug_envelope_ms::ignoreProgramChange_, so the type comes from the member itself. A static_assert on PlugIndicesMatch and PlugBindingsMatch checks order and binding when the table is compiled, and ListPlugs emits the entries. Since ListPlugs receives *this, it probably turns the pointer-to-member into the member's address.

The names, default texts ("1", "10", "0", "0"), PF_CONTROL flags and hint strings must carry over word for word, including the trailing space and the "greater then" wording. Saved patches and the UI depend on them. The include also has to be added. A test should list this module's interface and compare each entry's name, direction, type, default, flags, hint and bound pointer against what the old calls produced. I still need to confirm that the helper's defaults for flags and the empty list string match the old zeros and empty strings.